The test checking that the journal's long read keeps no other database user waiting sets up the node-id index by reading the maximum stored node id, as an old catalogue did. It should set the index up the way the app's start does, so that no write of the index waits behind the gated read.

Right now the test calls MaxStoredNodeId on ctx.db before arming the RowsReadGate. The comment says this copies what an earlier-opened catalogue did, which creates the index the id rows are named by. That ties the test to a side effect of a query rather than to the real start-up path. If the index is made lazily, creating it would be a write, and that write could end up waiting on the long read the gate holds open. The waiting would then come from how the test is set up, not from what the app does.

I want the test to call whatever the start calls to build the node-id index. The new helper, MakeNodeIdIndex, probably needs adding or exposing elsewhere, and the start-up code should probably use it too. That still needs a check. After the gate is armed, the test should still refresh the journal and prove that no other user waits on the database.